The escaping for plain fields (Polish letters plus "{", "}" and "\") and its inverse are implemented inside the markup writer. Anything else that needs them, such as the reader, has to depend on the writer. They should sit with the other Polish escape helpers and behave exactly as they do now.

Today the writer's source defines `AppendPlainText`, `EscapePlainText` and `UnescapePlainText`. `AppendPlainText` walks the text and copies unescaped runs. For a letter that `PolishEscapeLetter` maps, it writes "/" followed by that letter. For "{", "}" and "\" it writes "\(", "\)" and "\/". `UnescapePlainText` falls back to `UnescapePolish` when the text has no backslash. Otherwise it scans pairs, turns the three backslash pairs and any "/" pair that `PolishLetter` recognises back into characters, and leaves every other backslash or slash alone, including one at the very end.

These functions are really just an extension of `EscapePolish` and `UnescapePolish`, and they lean on the same letter tables. So I'm declaring them in the same header as those two and moving the definitions, unchanged, into the matching source file. The alternative would be to have readers include the writer header, which only tangles the layering.

The writer and its tests, and probably the reader, then need their includes checked. The existing writer cases (`braces_and_backslash_escaped`, `slash_unchanged`, `polish_letters`) pin the output. A round-trip test of unescape over escape for mixed text would pin the inverse.